When a series is prepared for the chart gallery's small sample preview, its marks keep whatever settings the series already had. Visible marks crowd the tiny sample. Gallery samples should start with marks hidden, small, short-calloutted, and drawn only every other point. A type that wants them can still turn them back on.

Right now TChartSeries::PrepareForGallery fills four sample values and turns on ColorEachPoint. If it is not enabled, it also switches the colour to clSilver. It never touches Marks(). So a series whose marks are visible carries them into the gallery thumbnail, where full-size labels and callouts swamp the picture. The base class is the right place to fix this, because every series type goes through it. Types that really need marks in their sample can set them visible again in their own override after calling the base. Along with hiding the marks, I set a 7-point font, a callout length of 4 and DrawEvery 2. That way, a type that re-shows them gets marks already sized for a thumbnail. This needs the SeriesMarks header.

I should probably check whether any subclass already adjusts marks in its gallery preparation and could now conflict. The test should first make the marks visible, then call PrepareForGallery(false). It should then assert that visibility is off, the font size is 7, the callout length is 4 and DrawEvery is 2, next to the existing count, ColorEachPoint and colour checks.